Registering a binding makes authors spell the same thing twice. Every exported function needs a hand-made C++ identifier next to the Python-visible name it already carries. Every struct-backed argument repeats the member name as a string, so the two can drift apart. I want function exports that need only the definition itself, and field-bound arguments whose Python name comes from the member. Behaviour seen from Python must not change: the same names, parameters, defaults and GIL handling. The binding files should also be reformatted consistently, so later edits produce clean, small changes.

In this file, each site-list helper is registered with `KP_EXPORT_FUNCTION` plus an identifier: `fn_load_site_info`, `fn_count_vcf_snps` and `fn_count_hmp_snps`. The `sig` inside already carries the Python names "load_site_info", "count_vcf_snps" and "count_hmp_snps". Each call ends in `.hold_gil()`. The `fn_` identifier adds no information; it exists only so the macro has a unique symbol to hang the registration on. The other binding files have the same cost, plus one more: `arg<&S::field>("field")` names a member and then repeats its name as a string.

The fix is to move to the shorter export form that takes just the function definition, and to the member-argument shorthand used in the other files. Here the arguments are plain typed ones, `arg<std::string>("path")` and `opt<std::string>("delimiter")`, with no struct member behind them, so only the export form changes in this file. I keep the lambdas, the argument names and `.hold_gil()` exactly as they are. That way the Python-facing signatures and the GIL behaviour stay put.

I could instead keep the named macro and generate the name from the Python string by convention. That still leaves authors inventing or deriving identifiers and risks clashes between files. An export that needs no name is simpler at every call site. The catch is that the export form must still produce a unique symbol per use. It probably builds one from something like a line counter, so two exports placed on one line might collide. That is worth checking before anyone compacts registrations further. The `fn_` identifiers are gone after this, so I need to search the project for any other code that refers to them, such as a manual registration list or a test hook, and update it.

The PLINK block at the top is formatting only. `kPlinkNew`, `kPlinkWrite`, `kPlinkFlush` and `kPlinkClose` keep their signatures, lambdas and doc strings. That includes `kChunkDoc`, "Flush buffered bytes to disk." for flush, and the longer close text saying close only flushes, the files stay open until the writer is released, and `write_chunk` keeps working. I am not changing that close behaviour here; it is documented as it stands. The wider line breaks just match the formatter settings the other files now follow.

The `KP_EXPORT_CLASS(cls_gwas_assoc_tsv_writer, ...)` registration in this file stays as it is in this pass. Class exports elsewhere are being reworked too, so the class-export form probably needs its own look to keep the files consistent later.

A test should import the extension and check that `load_site_info`, `count_vcf_snps` and `count_hmp_snps` are still present. It should confirm their parameters are still named `path_or_prefix` and `delimiter` for the first and `path` for the others, and that `delimiter` can still be left out. It should also call `count_vcf_snps` on a small VCF to make sure the lambda still forwards. For the PLINK writer, one round trip is enough: construct it, write a chunk, flush, close, then write again and confirm the last write still works. Together these pin down that the reshaped registrations kept their behaviour.